The status-lamp tests for the main panel take far more room than what they check. Each scenario is a separate parameterised case with its own step enum, struct and printer. The lamp-reading helper lives only in this file, though other main-panel tests need the same look at the lamp. There is also a full start-up run that polls the screen with a timer. I want the same lamp behaviour checked in a short table the reader can take in at a glance: ONLINE, NO RESPONSE or DEMO after focus, single, continuous, a setting change and a switch to demonstration, with and without a failing read, and no popups.

Today the lamp test is a TEST_P over a LampCase struct: a name, a demo flag and a vector of LampStep entries. Each entry holds a Step enum, the name of the driver call to refuse, and the expected caption. A switch maps the enum to a focus callback, a press of MAIN_SINGLE or MAIN_CONTINUOUS followed by one tick of MAIN_TIMER, a press of MAIN_COUPLING, or setting demoMode and calling showModuleStatus(MODULE_ONLINE). Six instantiations spell out each scenario over several lines. A local lamp() reads the caption of MAIN_STATUS_LED and whether it is lit. Below that, StatusLampAtStart runs the whole program: it scripts two popup answers, polls the lamp from a zero-interval QTimer until it reads DEMO or passes 1000 times, then quits.

Almost all of that is scaffolding. The facts that matter are a demo flag and, per step, three things: an action, whether the read fails, and the expected lamp. So I encode each step as three characters. The action is f, s, c, t or d. Then x for a failing read or . for none. Then O, N or D for the lamp. A case becomes a pair such as {0, "f.O sxN s.O"}. The refused call follows from the action: kq3917e_read for Single, kq3917e_fetch otherwise. The old cases only ever refused read on Single and fetch on Continuous, so nothing is lost. The expected caption is looked up by the position of the third character in "OND" in a three-entry table.

One plain TEST_F then loops over the cases. I use that rather than keeping the parameterisation with a shorter struct, because the enum, PrintTo and name lambda would stay whatever the struct looks like. The cost is that the cases share one fixture. Each case therefore has to start from a fresh panel state, which I get with a call to resetMainPanelState() before setting demoMode. I need to check that this really resets what a new fixture would, such as the lamp and the continuous mode. Each step still starts with ClearRefusals. I call Refuse with an empty name when nothing should fail, as the failed-readings test beside this one now also does; that probably means "refuse nothing" and I should confirm it. For f, t and d steps the character is always '.', so the choice of read call never matters there. The failure message carries the whole case string and the step, so a miss still points at the scenario as the old test names did. The popup check moves inside the loop so that each case stays silent.

lamp() moves into the shared test header beside text(), press() and mainTicks(), with runMarks() next to it, since the busy tests read the run marks the same way. In the Single and Continuous steps I use mainTicks() instead of a direct TimerTick. The header's other small brace-only blocks get tidied at the same time.

I remove the start-up test from this file. It needs QTimer, a module-level pass counter and the whole runSoftFrontPanel loop, unlike everything else here, which drives callbacks directly. Whether DEMO at start-up is still checked somewhere else is something I still need to look at. Once it is gone, the QTimer include goes too.

The table must keep every scenario the old one pinned down. A read failure darkens the lamp to NO RESPONSE. A good Single read or a setting that goes through turns it back to ONLINE. Repeated fetch failures stay NO RESPONSE until the focus refresh answers. In demonstration the lamp reads DEMO whatever fails. Switching to demonstration after a failure shows DEMO. None of it raises a popup.